When a report from a new laboratory is imported, its rows often name an exam differently from how the patient's archive has always named it. For example, the report says "Glucosio" where years of records say "Glicemia". The review screen gives no sign of this, so the person importing cannot tell whether a row continues a known history or starts a new one. The review should show, next to each exam, the name the patient's archive already uses for it, while the record keeps the report's own name. The hint should follow edits to the exam and to the fiscal code.

Today the review dialog reads the report into editable rows and marks the rows already in the archive, but it knows nothing about the exam names the patient's archive uses. A row called by a new laboratory's name therefore looks like any other row. The grouping logic already knows when two spellings are the same exam, through the dictionary plus the person's own joins. So I need a core helper that takes the report's row names, the patient's record names and a grouping, and returns for each row the archive's name. It returns it only when the archive holds that exam under other names. It returns nothing when the archive already writes the name (compared by its folded key), when the exam is absent, or when it is a look-alike such as "Colesterolo HDL".

In the dialog I keep the patient's record names, a grouping object held by unique_ptr so the header only needs a forward declaration (which means an out-of-line destructor), and the fiscal code those names were read for. LeggiNomiInArchivio reads them again and refreshes every row. MostraNomeInArchivio stores the archive's name on the exam cell under a new role and mentions it in the tooltip. I avoid rewriting the cell text, because the record must keep the report's name. A delegate paint draws the archive's name in grey after the report's name. Edits to an exam cell refresh that row. A change to the fiscal code re-reads the names, probably only once the code is complete or cleared.

The tests should cover several cases. The core cases include folded matches, look-alikes, an empty name, and a join made by the person. In the dialog, another patient's history must not leak into this one. Editing a row to another exam clears its hint, while the record still keeps the edited text. Switching the fiscal code must show the other patient's names.